A denomination typed as -1 is saved in the session document as 4294967295. When the document is loaded again, the value is clamped to 2147483647. Saved denominations should read back exactly as they were written. Typed input should keep the agent's 32-bit long behaviour.

At present one Denomination template backs both DenominationFromText overloads. It calls LeadingInteger with INT32_MIN and INT32_MAX and masks the result into the unsigned field. ParseSessionData reads the "nominal" text through the narrow overload, so a stored document is read exactly like typed input. That is the bug. A typed -1 wraps to 0xFFFFFFFF and is written out as 4294967295, but reading that text back clamps it to 2147483647, so the round trip changes the value. Widening the shared helper is not an option, because typed text still has to behave like atol on a 32-bit platform: "3000000000" typed must stay 2147483647.

I will therefore split the two paths. ParseSessionData reads with INT32_MIN..UINT32_MAX and keeps the mask. The narrow overload is used only by the document read, so I drop it and its header declaration. The header comment also needs to describe the wider stored range.

The test should check typed and stored values separately. Typed "4294967295" reads as 2147483647, and stored it reads as 0xFFFFFFFF. Stored "3000000000" reads as 3000000000, and an overflowing string reads as the unsigned top. "-3000000000" still reads as 0x80000000 on both paths.